The catalogue, language and values headers have moved out of the app folder into a lower-level shared folder, so this Windows test driver, which exercises boxes, input dialogs, the main window, live downloads, the webview and language detection, no longer compiles against the new layout. The tree is also formatted unevenly: long calls wrap differently from file to file, and short functions and case labels vary in shape. The driver should build against the new header locations and follow the same formatting as the rest of the code. Its behaviour and output must stay exactly as they are.

This file is a small wmain driver. It takes a mode argument and either shows a message box, runs platform::inputDialog while a ClassWatcher thread polls FindWindowW for the dialog's class, opens the main window, performs a live download through serveWindowWhile, exercises the webview, or reports language information. Every mode prints JSON and returns 0, except the fallback path, which prints a usage line to stderr and returns 2. It pulls catalogue.h, language.h and values.h from "app/". Those headers now live under "base/", so the three includes have to follow them or the file fails to compile. Nothing else in the file depends on the folder name.

The second need is formatting. Several constructs here are hand-wrapped in a way that no longer matches the rest of the project. Examples are the CreateWindowExW call, the one-line if/else inside the watcher lambda, the inputDialog call broken mid-argument list, the serveWindowWhile call whose lambdas sit mid-list, the print initializer list crammed onto two lines, and the fputs whose literal shares a line with the call. Other files are getting the same pass. Short bodies such as fromW and fromWide are collapsed onto one line, short case labels are folded as in the input dialog's dialogProcedure, and the benchmark's g_timeout_add and printf calls are rewrapped. I want this file to come out the way the formatter would leave it, probably driven by the project's formatter configuration, rather than hand-tuned. Otherwise the next reformat produces churn.

I could fix only the includes and leave the layout alone, but then this file stays as the one exception. Its inconsistent wrapping would keep surfacing in unrelated diffs. Doing both now, in the same pass as the other files, keeps later changes to this driver readable.

The risk in a reformat is changing meaning by accident. I have to check that each reflow is whitespace only. The usage string must still be two adjacent literals that concatenate to the same text, with the leading space before " | main-window" kept. The if/else in the watcher loop must keep Sleep(10) as the else branch of the same if, so the loop still sleeps only when FindWindowW finds nothing. The serveWindowWhile arguments must stay in the order window, work lambda, activity, callback. The print object must keep its four keys: downloaded, cancelled, shown and file. The inputDialog call must keep u"-1" as the cancel value.

For verification, the driver should build on Windows with the new include paths. Each mode should then produce the same JSON and exit codes as before. The input mode should still return "-1" on cancel and report the dialog class settings. live-download should still report downloaded, cancelled, shown and the file's presence. Running with no valid mode should still print the unchanged usage text and return 2. Other places that include the old app paths probably need the same update, and I will search the tree for them.